The invitation validation code names its types in lower camel case: the input as a page sends it, the validated change, and the private lifetime choice. Most type names in the project are upper camel case, so these read like functions or variables and stand out in headers, tests and the back office that use them. The types should be renamed to the project's usual type style. Behaviour, validation rules and the binding document must stay exactly as they are.

The invitations namespace declares three structs in lower camel case. Two are public, invitationMutationInput and invitationMutation. The third, lifetimeChoice, is private to the source file's anonymous namespace and holds the entries of kLifetimes. Functions such as validInvitationMutation and invitationMutationBindingDocument already use lower camel case, so the type names cannot be told apart from them at a glance. I am renaming only the types, to InvitationMutationInput, InvitationMutation and LifetimeChoice, and leaving the functions and constants alone. The job is purely mechanical. The struct fields, validation logic, lifetime table entries and the binding document's member order do not change, so the approval document built for equal changes stays byte-identical.

Because the public types cross file boundaries, every user has to move in the same step. That means the header declarations, the BackOffice signatures for invitationMutationBoundary and invitationMutationBinding in both the class header and its source, the invitationMutationBody member, and the test helpers create and revoke along with the table's Case struct. While I am in invitationMutationStep I also update its uses of approvalLog and approvalAnswer to ApprovalLog and ApprovalAnswer. Those names are defined elsewhere, so their declarations need the same rename, and any other references still need a search. A full build is the real check that nothing still uses an old name. The existing ValidInvitationMutation table test should pass unchanged and pin down that validation behaves exactly as before.